When the drive's server sends back a large answer made of many small values, the program's memory use grows far out of proportion to the size of the answer. An answer padded with about 15 MB of empty objects (`{},` repeated) has been seen to drive peak memory to around 617 MB. A single oversized or hostile reply can therefore exhaust memory during an ordinary transfer. Reading an answer should cost at most a few times its size, however many values it holds, and the transfer should still succeed with clean output and nothing on stderr.

Each step of a transfer (token, detail, sort, save) reads a JSON answer and picks out a few members such as `data.stoken`, `data.list[].fid` or `message`. Peak memory on a 15 MB answer full of `{},` has been reported to reach about 617 MB. That is probably because the parser builds a full tree with a separately allocated node per value, so the cost follows the number of values rather than the byte count. I have to look at the reading code to see where per-value allocation happens. The fix should make memory grow with the text's size, not with how many values it holds. Likely options are skipping unwanted members without building them, or using a compact, arena-style representation. That beats capping the answer size, which would refuse legitimate large listings.

The edge cases matter. The members I need come after the huge array, so the reader cannot stop early or guess by position; it must skip through many values cheaply and still find `data` at the end. All four answers of one link carry this padding, so memory used by one answer has to be released before the next is read. Otherwise the peaks add up. The README's bound of three times the size also covers answers in another charset that need decoding, and that wording needs checking against the new behaviour.

The test reruns the same one-line links file twice: once with the normal fake drive, and once with every endpoint's reply wrapped as `{"x":[{},…],…}` at 15 MiB. It compares the children's ru_maxrss (reported in KiB). The growth must stay below twice SIZE, which allows roughly the answer's own text. It also asserts exit code 0, the final success line, and an empty stderr. The memory check is skipped under AddressSanitizer, whose shadow memory would distort RSS.